Under incremental recursion, the receiving side keeps getting new file lists after it splits. The item request table is sized only for the indexes known before the fork, so requests for later indexes go unchecked. The table should also cover indexes that arrive after the split.

Right now item_requests_create maps a shared anonymous array of count atomic uint32 entries before the fork. Any index at or past count is treated as uncovered and is not checked. That is fine when the whole list is known up front. Under incremental_mode, though, more lists arrive after the split. The table can't be grown then, because both processes have to share the same mapping. So I'll make the table large from the start: at least 1 << 24 entries whenever incremental_mode is set. I'll add MAP_NORESERVE so the reservation isn't charged up front, and only the pages actually touched get backed. A count already above 2^24 stays as it is.

The header comment needs to state the 2^24 minimum. I also need wire/compat.h, probably for incremental_mode. A test should check that, in incremental mode, an index past the pre-fork count but below 2^24 is still tracked. It should also check that a count of zero or less with incremental_mode off still makes no table.